The archive code tracks the open file, the unscrambled table block, a packed member's unpacked bytes and the archive and open-file slots through raw pointers. Each error path and close routine has to remember to call the right release, and the archive state is copied by value with those pointers inside. It is easy to leak a handle or free something twice, especially on the many early-failure paths when an archive is opened. Whatever an archive or member holds should be released automatically when it goes away or is emptied. A failed allocation must still fail only the open that needed it.

Today cleanup is spread across many places. `freeState` closes `source` with `plainClose`, frees `tableBlock` with `std::free` and zeroes the state. `openArchiveFile` calls it on its single failure branch. `closeSlot` calls `closeArchiveState` and then deletes the slot. `acquireArchive` calls `closeArchiveState` by hand when the `ArchiveSlot` allocation fails. `archiveFileOpen` mallocs a scratch block and the `decoded` buffer, frees the block on both outcomes and `decoded` on failure, and `archiveFileClose` frees `decoded`. On top of that, `*state = s` and `slot->state = state` copy an `ArchiveState` whose raw `source` and `tableBlock` pointers are then held by two objects at once. Nothing in the types says which copy owns them.

I want the owning fields to be owning types: a `PlainFileOwner` for `source`, and `std::unique_ptr<uint8_t[]>` for `tableBlock` and `ArchiveFile::decoded`. The manager's slot arrays become `std::unique_ptr` as well. Then the copies become moves. Every early `return -1` releases whatever the local `s` or `f` had acquired. `closeArchiveState` and `archiveFileClose` just assign an empty object, and `closeSlot` just resets the slot. `freeState` has no job left.

The obvious shortcut would be `std::make_unique` or a plain `new[]`. Both throw on exhaustion, and the game should not die because one archive's table could not be allocated. So I'll route byte buffers through a small helper that uses `new (std::nothrow)` and returns null, keeping the existing "fail this open" behaviour. The helper also asks for at least one byte, matching what the `decoded` allocation already did for an empty member. A unique_ptr with a `free` deleter would also work, but it adds a deleter type to every field for no gain. The slot itself is likewise allocated with nothrow into a unique_ptr. If that fails, the local `state` is destroyed on return and closes the archive, so the manual `closeArchiveState` goes away.

The global `archiveManager` now holds unique_ptr members, so it gets default member initializers. It moves to the other source file as `constinit`, which keeps it constant-initialized before anything touches it. Its definition here must go to avoid a duplicate. Probably its destructor now also closes whatever is still open at program exit, which is worth keeping in mind. Several call sites need `.get()` where a raw pointer is still wanted: `dirRecord`, `dirEntries`, `nameRecord`, `readUnscrambled` on the table block, the packed read in `archiveFileOpen`, and `archiveFileRead`. In the other file, `closeRecord` should still call `releaseArchive` before resetting the record. `initArchiveManager` can simply assign a fresh manager. The header will need `<memory>`, and `OpenFileRecord`'s own fields have to become owners too; that still needs a look.

Edge cases to keep straight: `openArchiveFile` still refuses a state whose `source` is already set, and after `closeArchiveState` that pointer must be null so the state can be reopened. An `ArchiveFile` keeps non-owning `archive` and `entry` pointers into the slot's state. Destroying it must only drop `decoded`, not touch the archive. The `key` array and `header` are plain values and move as copies.

Tests should cover each failure path in `openArchiveFile`: bad signature, a truncated table, and a table that does not fit. Each should leave no plain file open. Slot allocation failure in `acquireArchive` and a packed member that fails to decode should likewise leak nothing. Closing a record, releasing and evicting a slot, and calling `initArchiveManager` twice should each close every underlying file. The existing `allocationsToFail` hook is a natural way to drive the allocation-failure cases for records.